When Quirvel3 is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP), it ends at once. Download and conversion children keep running, and their partial files stay on disk. These signals should instead close the main window the normal way, so children are killed and partial files removed just as when the user clicks the close box.

Today OnInit sets up handlers and the locale, then creates frmMain, and nothing handles signals, so SIGINT, SIGTERM and SIGHUP get their default action and end the process. According to the header comment, the polled children run in their own process groups, so an interrupt from the terminal does not reach them. They outlive the app and leave partial output behind. The cleanup already lives in the window's close path, so the signals should go through that path.

A raw signal() handler cannot safely call into wx. I'll use wxApp::SetSignalHandler, which runs the callback from the event loop, so calling Close() there is fine. The handler looks up the main window by ID_FRMMAIN and calls Close(). That close may be put off until a running search returns. If there is no main window yet, or it is already gone, the handler calls ExitMainLoop instead. I install the handlers just before creating the frame, and I declare the function in the app header so tests can install it too. A test should send one of these signals while a download is running, then check that the window is destroyed, no child processes remain, and no partial files are left in the output directory.